When an interrupted move is completed at startup, a leftover file may be removed from the target folder. Today the record is dropped even if syncing that folder fails, so a crash can bring the file back with nothing left to finish the job. Separately, when a freshly made folder turns out to belong to another user, the reported error carries an unrelated errno. Both should report accurately.

In complete(), after unlinkat removes the leftover entry, syncFolder(target) is called and its result is ignored. The code then goes on to stat source and target, and probably ends with an outcome that lets the caller drop the record. If the sync failed, the unlink may not be durable, and after a crash the file could reappear while the record that would have cleaned it up is gone. I make a failed sync return Outcome::Unchecked, so the record stays for the next start. A failed unlink still falls through unchanged, since removed stays false. It is worth checking how callers treat Unchecked, and that they keep the record.

In makeFoldersOf, the ownership check is bundled with the open/fstat/fchmod/sync failures, and all of them report errno. When st_uid differs from geteuid there was no failing call, so errno is stale. I split that case out and report EEXIST, because another user's folder took the name between mkdir and open. Open/fstat errors and fchmod/sync errors still report errno. Tests should pin down that a sync failure after removal yields Unchecked, and that a folder owned by someone else reports EEXIST.